The application's critical error box builds its text by joining kestrin's `WithFullStop` and `MessageOf` on the spot. Other windows are moving their shown texts into a shared window-level layer. The exception box should get its wording from that same place, so every error reads the same wherever it appears.

Right now `Application::ShowException` picks an anchor: the main window if it is visible, otherwise the active window. It then calls `ShowModalBox` with a critical icon and the title. The message comes from `kestrin::MessageOf(error)` passed through `kestrin::WithFullStop`, which is why this file includes "kestrin32/EngineError.h". That makes the Qt front end a second place that decides how an error reads. The other widgets now take their wording and data from `kestrin::window`: `HelpTopic`'s missing-file and missing-topic texts, `Picker`, `DriveTable`. Leaving this one call as the exception keeps a formatting rule outside that layer.

I'll call `kestrin::window::ErrorDisplayText(error)` from "kestrin32/window/Selection.h" and drop the EngineError include, assuming nothing else in this file needs it. That still needs a check. The anchor choice and `ShowModalBox` call stay as they are. A test should pin down that `ErrorDisplayText` gives the same message with the full stop that the old composition gave. That covers messages that already end in a stop and an empty message.